When an Archer is selected and the player presses Enter to aim, closing the window during targeting does not end unit control or the match. It should behave as it does everywhere else: control ends, the quit result comes back, and the game stops.

In moveSelectedUnit, the outer loop checks the result of the inner targeting step and returns early only when isWinnerCode(result) holds. A window close inside the targeting ring probably yields kWindowClosed, which is not a winner code. It is therefore ignored, and control keeps polling for events the player can no longer send. The fix is to return on kWindowClosed as well, so the quit signal gets out of the aiming sub-loop the same way a win does. I am not adding a separate quit path, because quit is already treated elsewhere as a result that propagates up.

The test sets up an Archer at (6,7) and an enemy at (6,9). It scripts Enter to start aiming and then a quit event. It expects control to return 1, which matches the existing "quit returns one" behaviour. It also expects every scripted pass to be used and no dry polls, which shows the loop stops right after the quit and does not spin on an empty event queue.